When a run is cancelled with Ctrl-C, SIGTERM, a closed terminal or a file-size limit, or dies because memory is refused, it leaves its half-written temporary behind next to the report. That file can be as large as the report. Such runs should remove their temporary and still end as before, with the old report intact. A signal that the caller ignores, as nohup does, should stay ignored.

Today the output structure only knows its temp_path until out_close renames or removes it. A process that ends early never gets there: a signal kills it, or fatal_out_of_memory calls _Exit. The old file is left untouched, but the temporary stays on disk. I want a header-level out_remove_temporaries() that both the out-of-memory path and a signal handler can call. Each OutBuffer records which fixed atomic slot holds its temp_path.c_str(), so the handler only reads atomics and calls unlink. Outputs beyond the slots simply aren't cleaned up on a signal. The handler is installed only over SIG_DFL, so nohup or a caller's own handler is respected. It uses SA_RESETHAND and re-raises, so the exit status still shows the signal.

There are edge cases. The writer thread has to block these signals, so the handler runs on the thread that owns the names. The forked release child has to reset them to default, because the temporaries belong to the parent. Tests should cover a forked writer killed by SIGTERM and one that hits refused memory, checking that only the old report remains. They should also check an ignored SIGTERM, where the run must finish normally.